In the bookmarks sidebar, clicking or pressing Space on a profile-set chip or the Global chip rebuilds the whole row of chips, so keyboard focus is lost. The focus should stay on the chip the user was on, so keyboard users can keep working from there.

Today rebuildChips deletes every chip and makes new ones, so the chip that had the focus is gone and the focus goes elsewhere. The FocusChain helpers only list the tabbable widgets under a root and fix the tab order of freshly built widgets. They know nothing about which button held the focus. I want a key that survives the rebuild: a dynamic property on each chip, the set id or the global value, read before the teardown and matched afterwards. Keeping this in FocusChain as two small functions over QAbstractButton lists lets other views that rebuild buttons use it too.

Before the rebuild, focusedKey returns the property of whichever button has the focus, or an invalid QVariant when none does. After the rebuild, refocus does nothing for an invalid key, so I don't steal focus when the user was somewhere else. There is one catch. A freshly added chip is not visible until its layout runs on the next turn of the event loop, and setFocus would fail on it. So I show it first, but only when its parent is visible. I use Qt::OtherFocusReason so the focus mark looks as it did. A test should click a chip and check that the new chip with the same id has the focus, and that nothing gets the focus when no chip had it.